The measure line's per-frame view is declared in this engine header, but the panel painter and its tests use different field names (lines, samples, start_elevation, end_elevation). The engine and the panel should share one definition of the measure view so both agree on its shape.

This header declares MeasureView with profile (elevations from start to end, NaN where none is resident), messages, optional start_elev and end_elev, screen start and end in pixels, distance in metres and bearing in degrees. Panel::paint_strip and the panel tests instead read m.lines, m.samples and m.start_elevation/m.end_elevation. That cannot match this struct, so the panel probably compiles against a second, diverging declaration. Two types sharing a name drift apart this way. I want one declaration that the engine and the panel both include.

I will move the struct into its own header, tarnic-engine/measure_view.hpp, and include it from here so current users of this header still see MeasureView. I keep the engine's names, because they are the ones documented here. I don't rename the engine side to the panel's names. paint_strip then switches to messages, profile, start_elev and end_elev. This covers the line count, the "from → to" elevation text with its rise, and the sample loop, which keeps skipping NaN. The PanelPictures and Painted tests (ARepaintKeepsNothingOfTheLastFrame, MeasureStrip) need the same renames. Once the tests build against the shared type they pin down the field mapping.